When the launcher cannot fully put the game's files back after a play session, the player learns nothing until the next start. They should be warned as the game ends. The warning should say how many files are still out of place, where the log is, and that the next start will try again.

Today, `Play` reduces the restore after the game to a single bool, `complete`. It passes that bool to `Restored` and then drops it. A partial undo leaves the journal and the startup entry in place for the next start, but nothing reaches the screen. I want to carry a string instead, empty when all is well. On the journal path it holds the `outOfPlace` count from `UndoInstall`. On the script path it holds "not known", because `Restore` only reports non-zero and gives no count. An empty string keeps the `Restored` call equivalent.

The message needs a new resource entry with the count and the log path as its two arguments. I flush the log before showing it, so the file it names is current. I show it after the splash is destroyed and before `ReportGameNotStarted`. The test for a failed restore should check that the last message contains the count, "Files still out of place: 2", next to the existing checks on the marker and the journal.